The main-form lifecycle tests spell out by hand some steps that shared setup could carry, such as ending a second window by signal. That makes the suite longer and harder to read than it needs to be. They should be tidier while still checking the same behaviour.

In the no-tray test, closing the window is checked with two separate assertions, one that it is visible and one that it is minimised. They state one fact: the window is minimised, not hidden. I fold them into a single check, and the failure message still points at the right test. In the recovery-file test, the second window is ended by hand. It puts a QSignalSpy on Terminated, raises SIGTERM, asserts the raise returns 0, and waits up to 2000 ms for exactly one emission. That repeats signal-ending code the fixture should own. I want to call exitBy(true, next) instead. I expect it raises the signal against that window and waits for Terminated, but I still need to confirm it does both for the window passed in.

Order matters in that test. The file name and the "Work" category are set, and questions is cleared, before the exit happens. So the check that questions stays empty still tests the right thing: an exit by signal asks the user nothing. The first window's terminated.count() check stays as it is. The sibling language and import/export suites get the same tidying, so each behaviour is checked once.